When the instant pickup form already holds its full set of photos, the courier should still be able to take a fresh one with the camera. The camera should open for a single shot. The stamped photo should take the place of the oldest one, and the camera should close on its own after that shot. Couriers often need to retake evidence without first deleting a photo by hand. A rendered snapshot of the instant page should also be kept for visual review.

The form is pushed with a limit of 5. Picking five gallery files fills it, and the names read img1.jpg through img5.jpg. I want camera() on a full form to still push the camera screen, allowing one photo to be taken. Other designs would refuse the camera when full, or make the user delete a photo first. Either one adds a step in the field. Dropping the oldest photo keeps the count at the limit and keeps the newest evidence. The remaining count decides how many shots the camera allows. A full form should probably be treated as having one slot, not zero, and the camera should pop itself once that one shot is in.

The test drives the camera through shoot() with a real JPEG of 800 by 600 and a UTC timestamp, then processes events. It should pin down three things. The navigator's top content is the form again, which shows the camera closed itself. The names become img2.jpg to img5.jpg followed by instant_1.jpg, which shows the oldest was dropped and the new photo appended with the camera naming. The last photo's bytes decode as a JPEG of 600 by 600, which shows the stamping path ran and cropped the image square rather than keeping it as taken.

Separately, after the group list is expanded in the page test, I'll render the page to an image for review. That adds no assertion, but it gives a reviewer a visual record of the page.